The alarm settings window and the About box show no application icon: the settings window has a null window icon and the About message box has no icon pixmap. Both should carry the application's own icon so the app looks consistent and recognisable wherever its windows appear.

The menu-commands test opens the alarm settings window through "alarmSettingsAction" and then finds the About box among the visible top-level QMessageBox widgets. Today nothing gives either of them the application's icon, so the settings window's windowIcon() is null and the About box's iconPixmap() is null. The comment I want beside the window check says the icon is looked up when the first window opens. That suggests loading the icon lazily at that point, probably through the application-wide window icon, so that later windows and dialogs inherit it, rather than setting it on each window by hand. How the About box gets its pixmap from that icon, and at what size, still needs a look in the application code.

The test should pin down both sides of this. The first settings window, checked right after it opens, must have a non-null icon. The visible About QMessageBox must have a non-null iconPixmap, checked before the existing active-window assertions. I only check for non-null, not which exact image is used, so the test stays stable across platforms.